The test screen can't show sparse content together with a side index, so tests can't check how the index behaves when sections are empty. Only mixed content has an index. Please let a test ask for sparse content with a side index "S", "A" ("sparse indexed" from the probe). Plain sparse should still have no index, and mixed should keep "S", "A", "P".

Today the data source's indexTitlesForCollectionView decides whether to show an index by counting sections. It returns "S", "A", "P" only when numberOfSections() is at least 3, and returns nothing otherwise. Sparse content has fewer sections than that, so it never gets an index. I can't just lower the threshold. Plain sparse would then pick up an index too, and the titles would be wrong for two sections. Whether a screen has an index should be a choice made when the screen is built, not something guessed from the section count. So I give TestScreen an `indexed` flag on both the constructor and make, defaulting to false so existing callers keep working. I store it as indexed_.

In viewDidLoad I give the data source its titles directly. Mixed always gets "S", "A", "P". Sparse gets "S", "A" only when indexed. Long gets none. indexPathForIndexTitle already maps an index to its section, and returns nullopt when the index is at or past the section count. The probe reads any string starting with "sparse" as sparse content and turns indexing on when the string ends in " indexed". Tests should check three things: sparse indexed shows exactly "S" and "A", plain sparse shows no index, and mixed still shows all three titles.